Several aircraft source files each carry their own private copy of small numeric helpers: heading wrapping to 0–360 and ±180, rate-limited slewing, and first-order approach. These copies can drift apart. Each helper should be defined once and shared across the aircraft code, so they behave the same everywhere.

In this file, wrap360 sits in the anonymous namespace as d - 360·floor(d/360), which maps any angle into [0, 360). Identical copies live in three of the other aircraft files. One also defines wrap180 on top of wrap360. Two files each define slew, which clamps the step to ±rate·dt. One of those also has approach, an exponential decay with time constant tau. Each copy is file-local, so nothing stops one from being tweaked while the others stay as they are. I'll move them into a single easing header and include it everywhere they're used, including here. That beats picking one existing file to host them and exposing its internals.

The shared definitions have to keep the exact current formulas, so callers see no change. They should be inline, or live in a compiled unit, so there are no duplicate symbols. They also need to stay in the aircraft namespace, so unqualified calls still resolve once the local copies are gone. A test should pin the edge cases: wrap360 of -1, 360 and 720; wrap180 of 180 giving -180; slew never overshooting its target; and approach reaching the target as dt grows large.